The drill's intent interface mixes two numbering schemes. One call covers "slots" 0-10, which stand for the prompt, the nine choices and the repeated answer. Years are numbered 1-6. The choices should be numbered from zero in grid order, and the other targets should be separate intents. The screen-flow tests need to keep driving a run to its result this way.

DrillRun currently takes chooseSlot(int) with a slot from 0 to 10, a click on either label of a slot. Years go through chooseYear(index) with 1-6. Per its comment, pressDigit maps keys 1-9 to slots and 1-6 to years. Callers ask answerSlot() for where the right answer sits. Slot numbers blend the prompt, the nine choices and the answer repeated in the year panel into one integer. That makes every caller aware of a layout detail. It also gives off-by-one values for the choices, which seem to run 1-9 inside slot space. So I am splitting the intent into choosePrompt, chooseChoice(0-8 in grid reading order) and chooseAnswerInYearPanel, with years running 0-5.

In this screen-flow test, the helper that plays a run to its result and the test that closes the drill midway both just pass the answer back. So the change is to call chooseChoice(answerChoice()) instead of chooseSlot(answerSlot()). The year index still comes from loopinstall::correctYearIndex, and that helper probably needs a look for the new zero-based years. Other callers need to move too. That includes loops that scan year labels, which should run 0 up to DrillView::kYears, and key tests that now use Key_1 plus the choice. The existing tests already pin the behaviour: a full run ends on the result screen within the guard of 50.